The system tests' support code has no way to lay the built programs out the way a user's install would, with programs in bin/ and their files in share/fonolux/. It also cannot see or clean up programs that a tested program launches on its own and detaches. Tests need to install into a prefix and report the installer's output when that fails. They need to find the running processes of a given executable and read their command lines. They also need to end those stray processes, so that a test checks what users actually get and leaves nothing running behind it.

The support namespace systest today offers helpers such as Capture and DurationSeconds, but nothing for installing the build or for processes a test did not start directly. I want an install helper that runs "cmake --install buildDir --prefix prefix" through testsupport::runProgram, sends the output to a log file next to the prefix (prefix + ".log"), and reads that file back into the caller's string. The caller then gets the installer's output to print on failure, and the return value is simply whether the exit code was zero. Writing to a file and reading it back fits the runProgram call I already have, which takes a log path.

To find processes I walk /proc, skip entries that don't start with a digit, and compare the exe symlink with the given absolute path. Unreadable links are common, either from processes that just exited or from other users, so I use the error_code overloads and skip such entries instead of throwing. The command line comes from /proc/pid/cmdline, split on NUL bytes. If the process is gone, the stream fails and I return an empty vector, as the header promises. Ending processes sends SIGTERM, polls up to 20 times at 50 ms, which is about a second, and then SIGKILLs whatever remains. That way a detached child launched by the program under test cannot outlive the test.

This needs fstream, iterator and signal.h, and the header needs the matching declarations. The declarations should say that exe is an absolute path, because the /proc exe link that read_symlink reads holds the executable's absolute path. A test using these should install into a temp prefix, run the installed program, check the launched child's argv, and call EndProcessesOf in cleanup.